Two things on the query page need fixing. While a search runs over several files, the progress gauge should move forward as the corpus is searched, and its text should name the file being searched, such as "Analyzing file 3...   5 file(s) in queue...  ". When the search ends, the gauge should hide. Second, a very long blank-free token in the concordance pane is currently cut down with "..." markers inside its column. It should be written in full, in both plain and coloured display. No other line should be padded out to that token's width.

Today the concordance pane handles an oversized token by cutting it inside its column. The existing test, ALongTokenIsCutInItsColumnAndNoLineGrowsWithIt, expects "...xxx" on one side and "xxx..." on the other. It also expects every line after the first under 1000 characters, and only the stored hits to keep the whole context. That test only covers the plain (uncoloured) view. The wanted behaviour is different: the token is shown whole where it stands. The other guarantee stays: no line is padded to the width of the widest token. I will rewrite that test rather than add a new one beside it, because the cut markers are exactly what is going away.

The new long-token test runs the same query twice, once with crbxShowColor off and once on, because the two rendering paths could diverge. For each line it checks the length against a bound. A line that contains the 50,000-character word may be up to the word's size plus 1500. Any other line must stay under 1500. Exactly two lines must hold the word whole, and the pane's total size must stay under twice the word plus six times 1500. The per-line margin covers three padded columns of at most a few hundred characters each. I use at least 7 lines rather than exactly 7, because I don't want to pin how the pane lays out its header. Comparing against the bare word, not the tagged token, lets the check pass whether or not the tag is shown in WORD mode.

The gauge is the other half. The files are searched side by side, so progress has to be reported in a way that survives that. I need to see the gauge's value and text while the search is still running, not only at the end. The engine exposes thread control and a message pump hook, which is why the test brings in engine/Parallel.h and platform/core/Messages.h. The test sets one engine thread so the search runs in the window's own thread, file after file, making the order predictable. It then replaces the pump with a callback that calls Timer1Timer directly, standing in for the once-a-second timer. Each time, it records ggCurLine's Value and ProgressText. Afterwards it restores the saved pump and resets the thread count to 0, so other tests are unaffected.

For the corpus, I write three extra files of 600 identical lines each, each line containing one cat_NN. With the folder's existing files that gives five files and 1802 hits, which I assert so I know the search really covered everything.

For the assertions, the recorded samples rise and then fall when the search ends and the gauge resets. So I walk the samples only until the first drop. Over that run I require more than five distinct values, a smallest value under 2000 and a largest over 8000. The gauge's full scale is probably 10000, but I only pin these bounds. That shows the gauge fills step by step instead of jumping straight to done.

For the text, I collapse consecutive duplicates. Then I search forward in order for "Analyzing file 3...", "4..." and "5...", each followed by "  5 file(s) in queue... ". Searching forward means the files must appear in sequence, without forbidding repeats or extra states. Finally plGauge must be hidden once Query returns. The main edge case is a pump that fires before any file has started. That is why I assert only a forward order of named files, not that every sample names one.